Project loading and saving report their problems through a process-wide message sink, not through anything the caller hands in. The command-line tool has to install its message collector as a global for the whole run before load or save failures end up on its error output, and other callers have to do the same. Load and save should report file errors to whatever receiver the caller passes in. A load that does not complete because the file holds unsupported content should also say why, so failures are explained to the caller that asked.

Right now `LoadProject` and `SaveProject` take only the document, path and format. On an exception they call a file-error helper that goes through the free `ShowMessage`, and that ends up at whichever sink a `ScopedMessageSink` has registered. In the command-line code, `RunCommandLine` builds a `MessageLines` over `err` and installs it with `ScopedMessageSink` just so these messages land there. The fuzz harness and the sample writer each set up their own scoped global for the same reason, and the benchmarks report only a fixed "load failed" or "save failed" without a reason. When a load is incomplete, it just returns false and gives no reason.

I'll give both functions a `MessageSink&` reporter. The error helper writes to the reporter, and an incomplete load reports `outcome.unsupported`. In this file, `OpenProject` gains a `MessageLines&` parameter that it passes on. The two `SaveProject` calls, in `Import` and in the Convert verb, pass `lines`. The scoped sink in `RunCommandLine` and the include of `platform/messages.h` go away. Passing `messages` explicitly into `Run` already happens, so everything goes through one path. I'd rather do this than keep the global with more scoped setups, because those hide who hears what, and running in parallel would mix messages together.

Other places need a look. Code outside this file might still call `ShowMessage` globally during a command-line run. If so, it would no longer reach `err` once the scope is gone, so I need to check whether anything else relies on that scope. Tests should check that a missing file's message starts with the file name followed by ": " in the sink that was passed in. They should also check that a save to an unknown format reports through the same receiver.